A second press of the answer key that comes soon after the first should count as the same answer. Today the threshold run drops a repeat only within the reaction window, and the automatic test never drops one. Both should ignore a repeat for a longer, fixed interval. The test helpers that answer as fast as possible must respect that interval too, or their answers get dropped.

Right now AnswerEveryTone advances the clock by kAnswerReactionMs after each tone-on frame and sends Enter at once. Nothing keeps two of its answers apart. The run is about to reject any answer that comes less than kSameAnswerMs after the last one it took: AnswerJustTaken will compare against kSameAnswerMs rather than kAnswerReactionMs, and AutoTestProcedure::Answer will take a time and refuse repeats. Once that happens, this helper would press too early on tones that follow quickly, its presses would be swallowed, and the answer count would stop matching the run's.

I'm keeping the helper's model of a person: wait the reaction time, then, if that still lands within kSameAnswerMs of the previous answer, wait the rest of the gap. The previous answer's time goes in a local std::optional, which is empty for the first answer so that one is not delayed. I'm handling it here rather than by lowering the run's interval, because the whole point is that the run's interval is real. The fixtures for the other runs need the same rule, and the expected timelines there will move later. A test should check that every Enter is accepted and that the run still finishes after the requested number of answers.